Two test files each define their own helper that reports which texture is bound to a given unit, and they behave differently. The texture manager test's helper restores the previous active unit, while the render-graph test's helper forces unit 0 back, which can disturb state. The tests should share one helper that leaves the active unit as it found it.

Today the texture manager GL test has a helper in an anonymous namespace that saves GL_ACTIVE_TEXTURE, switches to the requested unit, reads GL_TEXTURE_BINDING_2D and restores the saved unit. A second test file has an inline copy of the same name that always resets the active unit to GL_TEXTURE0. Any check that runs after it and depends on the active unit, such as activeUnit(), can see unit 0 where the code under test left some other unit. I want one definition, the restoring one, in the shared test support source. It goes right after createTexture, declared in the support header with a comment saying the active unit is put back as it was.

I keep the save and restore behaviour rather than the reset-to-0 one, because a helper used for inspection must not change the state it inspects. I also add the static_cast<GLenum> conversions so the GLint arithmetic and the saved value convert cleanly. Both tests then drop their local copies. The second test pulls the helper in with a using declaration from tovrin_test. The texture manager test probably needs the same qualification or a using declaration, and I still need to check that. Existing assertions on bound textures should pass unchanged. Where a test looks at the active unit after probing, it should now see the unit the code under test left.